When no program instance has been handed to the framework, its windows behave wrongly. Window icons set from the program's resources do not load, because the lookup happens somewhere other than the executable. Window classes get registered and windows created against a null instance rather than the executable's own module. Small programs and tests that never set the instance should still work. The wanted behaviour is that a missing instance means the executable itself. This matters for the setup wizard and the test host, which load resources from the program and create windows through this code.

Today every place in the window code that needs a module handle asks CResourceSettings::GetInstance() directly. That covers CreateNativeWindow, RegisterWindowClass, RegisterSuperclass (both the GetClassInfoExW lookup and the new class's hInstance) and SetWindowIcon. If nobody has set the instance, all of these get null. The worst case is SetWindowIcon: LoadImageW with a null instance searches the system's predefined images instead of our resources. The icon id is then either not found or resolves to the wrong picture. Class registration and CreateWindowExW against a null instance are at best inconsistent with what the rest of the program expects.

The fix I want is a single fallback. Use the configured instance when there is one, and otherwise use GetModuleHandleW(nullptr), which is the executable's own module. I'll put it in a small file-local helper in an anonymous namespace so each call site reads the same and the rule lives in one place. I could change CResourceSettings::GetInstance itself to default to the executable. But other code probably relies on it returning null to mean "not configured", for example when deciding where to load skins from. That needs a look before touching it, so I'd rather keep the defaulting local to the window code.

In RegisterSuperclass, the first GetClassInfoExW call with a null instance is deliberate: it finds system classes. That stays as it is. Only the second lookup, for classes registered by our own module, switches to the helper. The superclass's hInstance is also set through the helper, so the lookup and the registration agree on one module. When an instance is set explicitly, for example a DLL hosting the framework, nothing changes, because the helper returns it unchanged.

A test should create a window and call SetWindowIcon with a resource id from the test executable without ever setting the instance. It should then check that WM_GETICON returns a non-null icon. A second test could check that a registered window class is found by GetClassInfoExW under GetModuleHandleW(nullptr). The paint tests that build the setup skin from resource 139 exercise the resource side too, but the icon check pins this change down most directly.